When the socketcand server fails to start (a host that is not an IPv4 address, a socket that cannot be created, or an address that cannot be bound or listened on), the error text carries its own "socketcand:" tag. Once the caller adds its own context, that tag probably shows up twice. The messages should state only the plain failure, so the reported error reads cleanly.

Right now the SocketcandServer constructor hard-codes a "socketcand: " prefix into each runtime_error it throws. That covers the inet_pton rejection of options.host, the failed ::socket call, and the bind/listen failure that reports host:port through errnoText. Endpoint parsing now accepts either a bare port, which means loopback, or host:port, and it throws invalid_argument on bad input. The layer that builds the options and starts the server is probably where the component name belongs. Leaving the prefix inside the constructor would then give messages like "socketcand: socketcand: cannot listen on …". I still need to check that the caller really adds that context before I drop it here.

The fix is to remove the tag from all three messages and leave their structure alone. The quoted host, the errnoText suffix, and the "cannot listen on host:port" wording stay as they are. The listen fd is still closed before the bind/listen error is thrown. Any test or log match on the old prefixed text has to be updated. A test could start the server on a non-IPv4 host and check that the message begins with the quoted host and not with a component tag.